When a CSV save fails because the sink refuses bytes, for example because the disk is full, the caller only gets false or a generic system code. The actual reason the sink gives is lost. The sink's own reason should reach the caller's error message, so users see why the save failed.

Today ByteSink::write takes only the bytes and returns a bool. HandleSink and FdSink keep a numeric error on the side, and write_flush_close and write_and_close read it back afterwards. On Windows, when the content callback fails without setting that code, it falls back to ERROR_WRITE_FAULT. A sink that is not file-backed, such as the test's FailingSink, has no way to say why it failed. format_csv and its CsvWriter cannot pass a reason along either. I could keep the per-sink error getters, but each sink type would need its own getter and the callback couldn't add its own reason. So I'm giving write a std::string* err, threading it through CsvWriter and format_csv, and changing the replace_file_content callback to bool(ByteSink&, std::string*).

The string-returning format_csv passes a throwaway string, since StringSink never fails. The benchmark sink and the file-system sinks need the new signature. The file sinks now fill *err through system_reason themselves. Tests should pin down two things. The sink's exact text, "disk full", must come out of format_csv. And a callback's own reason must reach replace_file_content's err while the old file stays in place.